orvregsvr does not protect the class registry or itself well enough. If the registry file holds a line it cannot parse, a register or unregister run must fail with a message naming the file and the bad line, and it must leave the file exactly as it was so no other registrations are lost. It should also be able to write a registry file named with `--registry FILE` instead of only the default one, and its usage text should say so. Given a FIFO or a device such as /dev/zero in place of a library, it must refuse at once instead of hanging.

The registry parser currently reports a malformed file only as an empty optional. It gives no line number, and it drops comment and blank lines as it reads. That makes it too easy for a caller to mistake "could not parse" for "nothing registered yet". A registration tool that does this and then saves would probably wipe every other server's entries. The registry side is gaining a line number on parse failure and keeps comments with the key or value that follows them. My job here is to make sure orvregsvr passes that failure on instead of writing over the file.

For the unparseable case I take the current registry text, append "a stray line\n" and write it back. Because every line ends in a newline, counting the '\n' characters gives the number of the stray line, so the test needs no hard-coded line. I run both a plain registration and a "/u" unregistration against that file. Each must exit with status 1 and print "orvregsvr: the class registry FILE cannot be parsed (line N); it was left unchanged". The file must still read back byte for byte as I wrote it. Comparing the whole text is stricter than checking a few keys, and it is the real promise: nothing else was touched.

The `--registry FILE` option lets an installer target a registry other than the one in $ORV_REGISTRY. I point it at a path under a `system/orv` subfolder of the test folder, which probably does not exist yet. The run therefore also checks that writing creates what it needs, or at least I will have to look at how the registry save handles a missing parent. On success the message reads "DllRegisterServer in PATH succeeded (registry FILE).". The InprocServer32 value has to land in the named file while the default registry stays identical. A following "/u --registry" run must remove the CLSID key from that same file.

The argument rules need pinning down with exit status 2 and the new usage line "orvregsvr [/u] (--system | --registry FILE) PATH". The cases are: `--registry` with no value, `--system` together with `--registry`, `/v` together with `--system`, and an empty registry path. Treating an empty path as a usage error rather than a file-open error keeps the failure messages clear. The existing usage-error loop keeps its current cases.

The other hang is in how libraries are opened. Opening a FIFO for reading blocks until some writer appears, and reading /dev/zero never reaches end of file. So both registration and the "/v" version-record path must check that the target is a regular file before doing anything with it. They should fail with status 1 and "orvregsvr: PATH is not a regular file". I test a FIFO made with mkfifo in the test folder, and /dev/zero, under both actions. That needs <sys/stat.h>, and <algorithm> for std::count. A check with stat before opening is the natural place for this, since sniffing bytes would already be too late.

Elsewhere, the server side should map an unreadable registry to REGDB_E_READREGDB with the same "cannot be parsed (line" wording. Profile files should get the same FIFO treatment. Those have their own tests, so here I only cover orvregsvr's behaviour.